The replay-file conversion benchmark measures only the largest corpus file and a generated 10-minute 4-against-4 match at 30 frames a second. That does not show how a conversion behaves on a very long, dense replay. It also gives no split of the time between reading the file, the first pass and the second pass. It does not show how many fresh pages a conversion touches. Its memory reference still counts the file twice. I want the benchmark to cover an hour-long match at 120 frames a second and report those breakdowns, so that conversion cost can be judged and tracked.

Right now `GeneratedMatchFile` hardcodes 30 frames a second, and `ConvertFromFile` writes a fresh generated file into its own `TempFolder` every time a benchmark function runs. For the 10-minute match that is cheap. An hour at 120 frames a second is far more frames, and generating it probably takes seconds. Each input is registered for two resolutions and for first and second conversions, and I also want a phase benchmark on the same inputs. Regenerating per benchmark would dominate the run. So I'll produce each generated file once for the whole program: a static temp folder and a map from input name to written path. On a failed write it returns an empty path, which the callers turn into `SkipWithError`. `ConversionInput` gains the seconds and frames per second of the generated match, and the existing 10-minute input states 600 and 30 explicitly.

Making the frame rate a parameter exposes one edge case. `secondsRemaining` is computed as 300 minus elapsed seconds, which goes negative for any match longer than five minutes. An hour would count down to a large negative clock. I'll clamp it at zero with `std::max`. The frame time becomes a float division by the parameter, and `recordFps` follows it.

For the breakdown I'll add a separate phases benchmark rather than instrumenting the plugin. It does what `CaptureFromFile` does, step by step, and a sink that drops every frame keeps the plugin's own store work out of it. The steps are `ReadReplayFile`, `FromReplayFile`, a `WithoutMotion` decode as the first pass, then a full decode as the second pass's decoding. The read and the two decodes are each timed with process CPU time from `clock_gettime`. That way the remainder of a second conversion is attributable to planning and writing the store. Its counters are per-run averages of read, first-pass and second-pass milliseconds, plus the minor page faults during the read. The reader now only locates the network stream instead of copying it, so the read's page faults are worth watching.

In the main benchmark I'll count minor page faults via `getrusage` around each `CaptureFromFile`. I'll read the counter while timing is paused so the syscall does not land in the measured time, and report faults per iteration. Each first touch of a page is a kernel trap plus zeroing, which is exactly the cost that fresh-memory first conversions pay. The memory reference becomes store plus file, renamed `store_and_file_MB`, because the stream is no longer duplicated out of the file bytes. The peak comment changes to match.

The hour's conversion takes seconds, so the framework will run few iterations. I'll give those benchmarks three repetitions so a median is available, keying on `seconds >= 3600`. The existing `FastestOf` "min" statistic stays on the conversion benchmarks.

There are no unit tests for a benchmark. What I want to confirm when running it is the following. The hour file is written only once across all its benchmarks. The clock no longer goes negative. A failed generation skips with the existing message instead of crashing. The phase times add up to somewhat less than a second conversion of the same input.